Worker threads report to the GUI thread through window messages whose wParam and lParam carry data sizes, error bits and even LocalAlloc'ed block addresses. The window trusts these values, so a stray message with those numbers makes it read or free an arbitrary address. Notifications should carry their contents inside the process instead.

This shared helper header gives the worker threads small tools: rearming the pending event, testing a handle without waiting, and PostHangup. PostHangup currently calls PostMessageA with COMM_REQUEST_HANGUP on a raw HWND. The read and write threads now hold a NotifyTarget pointer rather than an HWND. That target owns the message-only window and an in-process queue, and a posted message now only wakes the GUI thread. So PostHangup has to take a NotifyTarget* and forward to its PostHangup. Otherwise the hangup would skip the queue, and the window procedure, which now ignores parameters and calls Deliver, would find no matching entry.

I guard against a null target. With a null HWND, PostMessageA would put the message on the calling worker thread's own queue, which the GUI thread never reads. NotifyTarget::Queue refuses when it has no window, so the hangup silently fails in that case, much as before. The callers in the read thread only change the type of NotifyWindow. The write thread probably needs the same check. A test should check three things: a hangup reaches TComm through the queue, a null target is harmless, and a foreign COMM_RECEIVE_DATA with a bogus lParam frees and reads nothing.